We need a test proving that the modulation processor applies queued slot edits and refreshes the modulation display without allocating on the audio thread. Today, the test processor's helper for running host-style blocks allocates its own scratch buffers on every call. Any allocation-counting scope around it would therefore see false allocations, so the guarantee can't be checked.

The test processor's runBlocks builds three std::vector<float> buffers on each call: a silent input and left and right outputs sized to the frame count. It then calls process count times and records left[0] into lastOutput. Those vector constructions are heap allocations made by the test harness itself. If I wrap runBlocks in a CountScope to assert that process allocates nothing, the count is polluted before process even runs. Counting around only the process calls would mean duplicating the loop in each test.

I'd rather move the buffers into members (silence, left, right) sized once at 256, since that's the default frame count. runBlocks then just points at them. The limit is that frames must not exceed 256, which I'll state in the comment rather than add a resize that would itself allocate. Input stays all zeros, and outputs get overwritten each block. The allocation test should run a first block outside the count and then edit 50 slots on the main thread. It then counts eight more blocks and expects zero allocations, a Summed connection for slot 49, and a non-zero lastRefreshPosition.